After a thumbnail pass over thousands of pictures, the program stays hundreds of megabytes larger than it needs to be, even after calling the existing memory release. Freed decoded images should go back to the operating system right away, so resident memory drops once decoding finishes.

Today ReleaseDecodeMemory is the only memory hook, and on glibc it probably runs malloc_trim after decoding. That does not cover the main cost. glibc's mmap threshold is dynamic: once the first large block is freed, the threshold rises, and later decoded pictures are carved from each worker thread's heap instead of getting their own mapping. malloc_trim does not hand back the top of those heaps, so the memory stays mapped. Calling trim more often would not help for that reason. The fix is to pin M_MMAP_THRESHOLD with mallopt, here to 256 * 1024 bytes. Setting it explicitly also stops glibc's dynamic adjustment, so every large block gets its own mapping and is unmapped as soon as it is freed.

I add PrepareDecodeMemory, declare it next to ReleaseDecodeMemory, and guard it with std::call_once so that creating several ThumbMaker instances is harmless. I call it from the ThumbMaker constructor, before the pool starts decoding. The file probably needs <mutex> and <malloc.h> if they are not already included. Non-glibc builds become a no-op. A test can only check that the call is idempotent. The memory effect is best checked by watching RSS after a large pass.